The audio code, including the mixer benchmark that compares us against SDL_mixer, the effects tests and their fixture, the effects parameter table and the sound start-up code, does not match the project's formatting style. Many lines run past the column limit, and some include blocks are out of order. So the formatter wants to rewrite these files, and later changes would carry unrelated whitespace noise. The code should be brought into line with the style so the formatter has nothing left to change. Behaviour, test results and the benchmark's printed report must stay exactly as they are.

The benchmark has several lines that are longer than the style allows. The `SDL_OpenAudioDevice` interposer, which grabs SDL_mixer's callback through `dlsym(RTLD_NEXT, ...)`, has its parameter list packed onto two long lines. `make_files` and `run_sdl_mixer` each put a loop and its body on one line. `set_effects` builds its eight parameter blocks as a dense grid, several to a row. The `SDL_Init`/`Mix_OpenAudioDevice` check in `main` breaks at an odd place. The summary `printf` calls push their format strings and arguments past the limit. None of this is wrong, but it is not what the formatter produces, so the file fails a format check.

I apply the formatter's output rather than rewrapping by hand. Hand edits would drift from what the tool wants and leave the check failing. Where the tool's result is less compact, I accept it so the check stays clean. For example, the `blocks` array in `set_effects` becomes one block per line, aligned under the first one. I won't try to keep the old grid, because the tool would undo that. The same goes for the `kFields` table in the effects code: the rows that ran long put each `Field` on its own line inside the per-kind braces, and the comment above each kind still labels its row.

Some spots need a careful look to be sure only whitespace moves. The long header string in `main` gets split into two adjacent string literals, ending in "%.0f s of " and "audio\n". The compiler joins them, so the printed text is the same, and `seconds` is still the only argument to that call. The interposer's signature only gets rewrapped. Its parameter types and `extern "C"` linkage must stay identical, or the symbol would stop overriding SDL's. The `if` condition in `main` keeps the same three operands in the same short-circuit order, so `g_sdl_callback` is still tested only after the device opens. The two-space column alignment in the SDL_mixer line of the report comes from spaces inside the string literal, so the formatter leaves it alone.

The same pass touches other audio files, and I'll take them together so the check passes across the tree. In the effects test, the module's own header `audio/effects.h` moves to the top in its own group, ahead of the standard headers. This is the style's main-header-first rule, and it also shows whether that header compiles on its own. In the sound start-up file, `audio_msg.h` moves below the `audio/` headers into alphabetical order. I should confirm that no header there depends on being included after another. Trailing comments in `VoiceBuffer` and in the echo test get realigned. Long calls in the fixture (`pcm_wave`, `sine`) and in `start_sound` get wrapped.

There is no new behaviour to test. The point is to show that nothing changed. The effects tests and the other audio tests must still build and pass with the same expectations, since their values and tolerances are not touched. The benchmark should print the same report lines as before for the same inputs. Its timings are not comparable from run to run anyway, so I would check its text, not its numbers.

Last, the formatter in check mode should report no changes on these files. That check is what stops the noise from coming back. If the project already runs a format check, I'll need to see which files it covers, so that benchmark and test sources are held to the style as well.